The margin editor model's helper names don't follow the naming scheme now used across the print preview code. There, the internal building blocks (the drag hit-test and margin calculation, the painter's drawing routines) carry a leading underscore, and a computed getter says "get". The editor still names its store-an-edit step, its millimetre formatter and its offset limit as if they were ordinary public operations. I want these names brought in line so readers can tell the helpers from the editor's real entry points. Nothing the user sees in the margin window should change.

The model has a small set of real operations that the window drives: `type`, `submit`, `step`, `center`, `resetAll` and the bleed presets. Underneath them sit three helpers. `updateMargins` makes `_margins` and `_drawn` equal and calls `_rewrite` with the field being typed in. `formatMm` turns an optional millimetre value into field text, with the care about "-0.0". `maxOffset` asks `margin_limits::maxOffsetMm` for the limit from the two stored bleeds. All three are named like the public verbs, so the header doesn't show which calls make up the editor's surface and which are plumbing.

The neighbouring preview code is being moved to a shared convention at the same time. The drag helpers become `_hitTestEdge` and `_calculateNewMargins`, and the painter's routines become `_drawPaper`, `_drawBleedArea` and the like. I'll apply the same convention here. `updateMargins` becomes `_updateMargins` and `formatMm` becomes `_formatMm`. The offset limit is a computed value, so it becomes `_getMaxOffset`, matching the "get" form. `formatPixels`, `readNumber`, `readWholeNumber`, `withMm` and `withPixels` keep their names in this pass.

I considered also moving the renamed members into the private section, since the underscore suggests that. I'm not doing it now. `_updateMargins` is documented in the header as the way an edit is stored, and `_formatMm` is a static that tests or the window may call directly. Hiding them would turn a pure rename into an API change, and I'd need to trace every caller first. So the declarations stay where they are, under `public:`, with the same signatures and the same default `typing = std::nullopt`. Only the spelling changes. A leading underscore followed by a lowercase letter is fine for a class member, so there's no naming-rule concern for these three.

Inside the source file, every call site has to move together. That includes:
- the constructor, which seeds the model through the store step;
- `_storeMargin` and `_storeBleed`;
- the pixel paths in `type`, `submit` and `step`;
- the offset branches that clamp with `margin_limits::clampOffset` against the limit;
- `center`, `resetAll` and `bleedPreset`;
- `_rewrite`, which calls the formatter for non-pixel fields.

The header comment at the top refers to the store step by name when it explains the two copies, so it needs the new spelling too. Anything else in the project that calls `updateMargins`, `maxOffset` or `formatMm` on this model will stop compiling. That's helpful, because the compiler finds them. I still need to check the window code and the tests for such calls, since the names are public and probably used beyond this file.

Behaviour must not move at all. Typing "1." or "1.50" should still leave the text as typed while it reads as the stored value. Offsets should still clamp against the limit taken from the stored bleeds, not the drawn ones. `resetAll` should still zero everything. A formatted value just below zero should still read "0.0".

For tests, the existing editor tests are the right guard once any direct uses are renamed. Specifically, they should keep confirming that:
- typing a margin keeps partial text;
- stepping starts from `_drawn`;
- an offset is clamped to the bleed-derived maximum;
- `_formatMm` on an empty value gives an empty string.

If there's no test that calls the offset limit after a bleed preset and compares it against `margin_limits::maxOffsetMm`, adding one would pin the renamed getter to the same source it always read.